The shaped-picture cache can hold several entries for the same file, shape and preparation. When a file is decoded again, its new shape is added beside the old one rather than in its place. The old entry can never be found again, yet it keeps using budget until it ages out and pushes out entries that are still useful. A file should keep only one shaped entry for a given shape and preparation, with the newer one replacing the older. The picture cache and the thumbnails should keep their current least-recently-used behaviour.

Right now `TShapedPictureCache::Find` walks a list. It matches on shape, preparation, `SharesPixelsWith` on the decoded bitmap, and the file name, and moves a hit to the front. `Keep` only calls `DropUntilFits` and pushes a new entry to the front. It never removes an earlier entry for the same file and shape whose decoded bitmap is different. That stale entry can never be hit again, but its bytes stay counted in `used_`. `TPictureCache` and `TThumbnails` each have their own copy of the same list-plus-map, splice-on-hit, pop-the-tail logic. Three copies of this bookkeeping is where such gaps come from.

I'm moving all three onto one keyed least-recently-used container with a budget. It refreshes an entry when `Find` hits it, lets `Keep` replace whatever is stored under the same key and trims to the budget, and also offers `Erase`, `Clear` and `SetBudget`. The shaped cache gets a key made from the file name, a NUL separator, the shape fields and the preparation. The decoded-pixels check still runs after the lookup, so a key match against an older decoded picture counts as a miss. Thumbnails count one each toward their capacity. The picture cache still drops a changed file in `Recall` through `Erase`. The existing oversize rules stay. The shaped cache hands back `uncached_` when the bytes exceed the budget, and the picture cache refuses zero or over-budget bitmaps. `Used()` and `Count()` probably just forward to the container now.

The existing budget test keeps three pictures under the single name "p" with the same shape. Under a per-key cache they would overwrite each other and the eviction checks would stop meaning anything. So each picture needs its own name. I also want the test to pin down the replacement. Keeping `pictures[1]` under the first picture's name should leave the count at two. After that, a lookup with the old decoded picture should miss and a lookup with the new one should hit.